Opening and closing the amplifier is copied by hand at every call site: the connecting state, the console tool, the firmware updater, the initial state and the main window each lock the device slot, build or close the USB MIDI device, and clear the slot themselves. These copies can drift apart. Each caller should open or close the device with one shared step. The states also keep their own ad hoc guards against stale async callbacks, and these should be made uniform as well.

Right now ConnectingAppState::connect takes the device lock itself, gets the slot from manager->device(), puts a new ZQUsbMidiG1 on the first id into it and calls Open, and empties the slot if Open fails. A similar block, which releases the lock around Open, appears in the console's openAmplifier, and the same block appears in reconnectFirstDevice. A matching close block, which calls Close and then reset under the lock, appears in InitialAppState, the main window's close handler and the Bluetooth handover. I want DeviceManager to own both steps. It gets openDevice(id), for the message thread only, which returns the open device or null, and closeDevice(), which can be called from any thread. Then the ZQUsbMidiG1 include stays in one place. The "guard may stay" comment moves with the open code. I keep the existing locking and behaviour as they are, except that the console's Open now runs under the lock, instead of widening what the callers see.

I'm also replacing the hand-rolled liveness token. The shared_ptr to a pointer to this becomes a StateLifetime member. The async worker and callAsync capture `lifetime.watch()` and call connect through `this` only when `!state.expired()`. ConnectedAppState and KovraTikoFwCheckingAppState get the same change. Tests should check that a failed Open leaves the slot empty and returns null, that closeDevice on an empty slot does nothing, and that a connect posted after the state is replaced is skipped.